Registration with the web server accepts any 200 reply that parses as JSON, even one with no company id, or with a blank one, or one carrying control characters. Some servers refuse an account with a 200 and an "error" field, which the agent then takes as a successful registration. The request always waits up to 120 seconds and cannot be stopped, which is a problem for a person waiting at the registration window. The heartbeat prints the server's answer on standard output. Registration should succeed only with a usable company id, show the server's error when there is one, report oversized replies clearly, and allow a shorter timeout and cancellation. Heartbeat answers should be dropped silently.

Today requestAccountInfo posts the form with a fixed 120-second bound. On a 200 it keeps any JSON that parses as the reply and returns true. Nothing checks that the reply holds a company_id. A reply like {"error":"Invalid password"}, null, an array, or an object whose company_id is a number or an empty string all count as success, and writeConfig then runs on them. A company_id containing CR LF is worse, because it becomes a line of ovrad.conf and also goes into every upload, so it could add a configuration line of its own. sendHeartbeat sets no write callback, so libcurl falls back to writing the body to stdout. That is why the current test expects "push answer" on captured output.

In credential mode I want to accept a 200 only when the parsed value is an object whose company_id is a string that is not blank and holds no byte below 0x20 and no 0x7F. Tabs and newlines are already excluded by the control check, so "blank" only has to mean all spaces. When the id is not usable, I look for a string "error" in the object and, if it is non-empty, report "Server responded with error: …". Otherwise I report "The web server's reply holds no company id." A reply with a good id and an "error" field is still accepted, because the id is what matters. I apply this check only in credential mode. The other path keeps its current behaviour, and I should look at what the non-credential callers expect before tightening it. Because reply is assigned only on success, a failed call leaves the last accepted reply and its company id in place. The test should pin that down.

For size, the reply is probably already capped by curlWriteToString at kMaxReplyBytes, which would fail the transfer with CURLE_WRITE_ERROR. Right now that only shows up as a vague "Failed to connect" message. I check for that code first and say the reply is larger than the limit in KiB, taking the number from the constant. A reply padded to about 400 KiB should pass, and one padded to 800 KiB should fail with that message.

For the waiting person, I add a request timeout setter, with non-positive values falling back to 120 seconds, and a cancel flag given as a pointer to std::atomic<bool>. When the flag is set, I turn progress reporting on and install an XFERINFO callback that returns non-zero once the flag reads true. curl then ends with CURLE_ABORTED_BY_CALLBACK, which I report as "Registration cancelled." With no flag, the options stay as they are. The flag is not owned by this object, so the header has to say it must outlive the requests. The GUI side, which now runs registration off the main thread, also checks the flag after a successful request so that nothing is written once cancellation has started.

For sendHeartbeat, I pass curlWriteToString and a local string and throw the string away. This keeps the answer off stdout and bounds it. The consequence is that an answer larger than the limit now fails the transfer, so sendHeartbeat returns false. I'll state that in the header comment and the test.

Tests: the heartbeat output capture should now be empty, and an oversized push answer should return false. A table of account replies should cover each malformed shape, the error passthrough, the control-character and CR LF ids, the id-plus-error case, and the size boundary. For each case it should check ok, errorMessage and getCompanyId. Cancellation and timeout probably need a slow TCP peer from the test helpers.